The score and level-rule globals (main score, tactic and time bonuses, fly counts, deadline, caps, star limits) are declared in the level-rules header, which the world and weapon code also has to pull in just to touch a score. They should live in a shared state header that those modules can include on their own, while the level-rules header still exposes them as before.

Right now this header declares every running score (main_score, tactic_bonus, time_bonus_left, flies_left, flies_released) and every rule read from the levels XML (fly_death_count, level_deadline_time, time_bonus, the caps and the five star limits) next to the rule-reading and tally functions. The world and the weapons change these values, so they depend on a header that is really about loading rules and tallying results. I'm moving the extern declarations into state/scores.h and including it from here. That way existing includers of this header still see the same names, and world and weapon code can include only the state header. I'm keeping the re-export rather than making every caller switch headers, which keeps the change small.

state/scores.h has to carry the same comments and exact types. The definitions probably stay in this module's source file, but that still needs a look. I also need to check that nothing ends up declared twice with a conflicting type. A build of every file that uses these globals is the real test.